Skeletal animations exported with mesh attachments don't render properly. The loader only understands rectangular region attachments. Plain meshes, and meshes whose vertices are weighted across several bones, are warned about and dropped, so those body parts simply don't appear on screen. Please make the skeleton loader and renderer handle mesh attachments, both unweighted and weighted. They should be drawn with the same colour, tint, opacity, blend-mode and batching behaviour that regions already get. This matters because many characters use meshes for capes, faces and other deforming parts, and without this they look broken in game.

Right now SkeletonAnimation::regionVertices assumes every slot shows a rectangle. It takes the slot's single bone and transforms the four corners in att->offset through localToWorld. It writes a fixed four-element output with the colour computed from the skeleton, slot, attachment, opacity_ and color_. draw() then appends those four vertices and a hard-coded 0,1,2,2,3,0 index pattern. The batch limit is expressed in quads, kMaxQuadsPerCall = 16384, because four vertices per quad times 16384 fills the 16-bit index range. None of that fits a mesh, which has an arbitrary vertex count and its own triangle list.

The root cause is that the attachment model and the emit path are both region-shaped. The data side is becoming one Attachment type with a Kind, a variable-length uvs vector, vertexCount, triangles and optional weight tables. So the renderer needs one routine that can append any attachment's geometry. I'll replace regionVertices with slotVertices, which pushes vertices and indices straight into the caller's vectors and returns how many vertices it produced, with 0 meaning nothing. The other option is a bigger fixed buffer or a separate mesh path in draw(). That would duplicate the colour and premultiplied-alpha logic, which I want to compute once per slot and share through a small put lambda.

Three cases go inside slotVertices. A region keeps its four-corner offset loop and the quad indices. An unweighted mesh transforms each x, y pair in att->vertices by the slot's bone. A weighted mesh walks two parallel streams. weightBones holds, per vertex, a bone count followed by that many bone indices. weightData holds x, y, weight triples. Each influence bone's localToWorld result is scaled by its weight and summed. The bone looked up here is the influence bone from the skeleton, not the slot's bone. Mesh triangles are offset by the first new vertex index. I'll guard the uv read so a short uvs vector yields zeros instead of reading past the end.

Batching changes from quads to vertices: kMaxVerticesPerCall = 65536. Before emitting, draw() computes how many vertices the slot needs, 4 for a region or vertexCount for a mesh. It flushes when the current count plus that would exceed the limit. This is an exact bound, so no draw can exceed the 65536 vertices that 16-bit indices can address. The loader rejects meshes over 65535 vertices, so a single mesh always fits in an empty batch.

The transparent-skip check also has to move. Before, I could inspect the temporary quad's alpha before appending. Now the vertices land directly in vertices_. So I remember the sizes of vertices_ and indices_ beforehand, check the first new vertex's alpha, and resize both back if it's zero and the blend isn't additive.

Other parts must follow. The header merges RegionAttachment into Attachment and adds weighted(). The JSON reader parses mesh, skinnedmesh and weightedmesh. The loader also needs to turn region-relative UVs into page UVs, which I should still check. The loader tests move to the Attachment type and to a fixture with a fourth slot holding a weighted cape mesh. Tests should pin the vertex count, the weightBones layout, the triangles and the remapped uvs. On the render side, a useful check is that a weighted vertex split between two bones lands at the weighted average of both transforms. Another is that an unweighted mesh follows its bone. A third is that a fully transparent mesh leaves the vertex and index buffers unchanged.